When a test run is killed or crashes before teardown, the Xvfb server that the PrivateDisplay gtest environment forks can keep running as an orphan. It is wanted that this Xvfb ends when the test process that started it ends. Otherwise leftover X servers pile up on the machine.

PrivateDisplay::SetUp opens a pipe, forks, and in the child closes the read end and execs Xvfb with -displayfd so the server reports its display number on the pipe. Stopping it probably depends on TearDown reaching the child through m_pid. If the test binary dies first, from a signal, an abort or a hard kill, nothing stops Xvfb and it is left behind. The same fork pattern exists in the e2e session's Xvfb launch and in the nginx and demo-school helpers, so I want one shared helper for all of them rather than separate fixes in each.

I record the parent's pid with getpid() before fork and pass it into the child. This has to happen before the fork, because once the parent is gone the child can no longer learn its pid. In the child I call TieChildToTestProcess(parent) after closing the read end of the pipe and before execlp. That way whatever the helper sets up is in place when Xvfb starts. I include the helper's header here. Its behaviour should probably be tested by killing a parent and checking that the child goes away too.